Reading a profile value from an INI file that exists but cannot be read reports "file not found" as the last error, the same as when the file is absent. Callers cannot tell a missing file from one they lack permission to read or that fails on I/O. The read should report the real cause of the failure. Profile reads and writes should also share the one file-reading and file-replacing routine the other platform stores now use.

Today ReadIniString resolves the path. If that succeeds, it calls detail::ReadWholeFile from atomic_file.h. When the read fails, it sets ERROR_FILE_NOT_FOUND no matter why. WriteIniString already maps errno through WinErrorFromErrno when its read of the old text fails, so the two paths disagree. The cause of the bug is the hard-coded code. The fix is to report WinErrorFromErrno(errno) on the read side too, while a resolve error still takes precedence. This relies on the shared ReadWholeFile leaving errno set on failure, which probably holds since the registry store now tests errno == ENOENT after the same call. A plainly missing file should still come out as file-not-found through the errno mapping, but I want to confirm WinErrorFromErrno maps ENOENT that way.

At the same time, the registry, dialog and drive-table code are moving off atomic_file.h onto wd/platform/whole_file.h. So this file switches to ReadWholeFile and WriteWholeFile and drops the old include, rather than keeping a private copy. WriteWholeFile must return the same uint32_t error that ReplaceFile did, because WriteIniString passes the result straight to SetLastError and compares it to ERROR_SUCCESS. The skip-when-unchanged condition stays as it is. Tests should pin down three cases: an unreadable existing file makes ReadIniString return the trimmed default with a permission-style error, not file-not-found; a missing file still yields file-not-found; and writes still replace the file.